Subjects (kjkm rows) whose IDs lie near the top of the 64-bit range are handled wrongly when they are edited or used as parents. The code reads record IDs as doubles, so large IDs lose precision. An edit can then save to a different row, and a new child can be proposed under a parent that cannot be found. Every record ID, including 9223372036854775807, should be read exactly, so editing, saving and parent lookup work on the intended subject.

Right now the subject code turns every ID string into a number with text_to_number, which returns a double. parent_subject_exists and next_subject_code test the result with "> 0" or "<= 0". subject_parent_key and save_subject take std::fabs of it and cast to qint64 to recover the positive ID, because a negative edit_id means "new child under this parent". A double carries only 53 bits of mantissa, so IDs like 9223372036854775806 and ...807 collapse to the same value. Near the top the cast is not even well defined. The string we then put into "where XMBH=?" or the save can name a different row, or no row at all.

The shared helpers now read IDs exactly as qint64: id_value, id_value_unsigned and is_record_id. I'll route every ID read in this file through them rather than fixing the casts one by one. is_record_id replaces the sign tests. id_value_unsigned replaces the fabs-and-cast idiom, and it also clamps the most negative value to the maximum instead of overflowing on negation. In subject_parent_key I keep the sign check on id_value, and the positive branch passes QString::number(id_value(edit_id)). The editor window's init_subject_editor uses the same fabs pattern, so it has to change as well. The combo helpers' private id_of also goes, in favour of id_value.

A test should insert a subject with ID 9223372036854775807 and edit it. The row must be saved under that exact ID. subject_parent_key on that ID must return its FXMBH, and on "-" plus the ID it must return the ID itself. A new child under it must get the next code, 1002008001, with no prompts shown.